A restore trusts the backup folder more than it should. Anyone may write that folder, yet a restore imports each saved registry file with the elevated registry editor, whatever keys the file names. It unpacks every entry of a package archive, and an undo puts files back in whatever folder its record names. I want each of these refused and reported. A registry file naming a key besides its own is not imported. An archive entry that is not one of the folder's package files is left out. An undo whose folder this installation may not write is not carried out. Each refusal is explained in Chinese in the report.

This header holds the Chinese wording for the run's report: the skip causes put in parentheses after a file's name, and the before/after fragments that wrap a path or key. Right now nothing here describes any of the three refusals. The restore side imports a rewritten copy through `ImportRewritten` without checking what keys it names. I am changing that to `ImportChecked`, which asks the registry layer's `ForeignKeys` for the first line naming another key. Extraction is also gaining a row so it can leave out entries of the wrong kind, and undo needs to judge its recorded folder the way Windows will use it.

Each refusal needs its own text. For archive entries I add a skip cause, "not a package file name of that folder, not written", and `SkipCauseText` gets a matching `ForeignName` case. Extraction reports these entries the same way as locked or damaged files. A foreign registry key needs two forms. In the report, the installation's name comes first, then the file in quotes, then the offending line. The log records the step under the file's own path, so a short "failed: …" prefix followed by that line is enough there. The undo refusal is a before/after pair around the recorded folder, in the same style as the risky-folder messages nearby.

The foreign line reaches these texts already in UTF-8 and made printable, and the paths go through `ShownPath`, which now also makes them printable. So the fragments themselves can be plain literals. Tests should pin down a few things. Verify should name the line and key outside the file's own, as in `VerifyNamesAKeyOutsideTheFilesOwn`. A restore given such a file should import nothing and produce the exact report and log wording. An archive with a subfolder or a foreign extension should be reported with the new cause. An undo record pointing into the Windows folder should be refused with its folder quoted.